Naming stored pictures re-parses addresses as plain text every time. The naming fields carry the page and picture addresses as strings, and the host and last-path-segment helpers build a fresh parsed address from that text on each call. Elsewhere, entries already hold a parsed address. The naming code should take those parsed addresses directly, so an address is parsed once and all consumers agree on its reading.

Today NamePatternFields holds pageAddress and pictureAddress as QString. HostOfAddress and LastPathSegmentOfAddress each trim the text, construct a WebAddress, and read the host or path from its url(). valuesOf checks whether the page address is blank to choose which address supplies {host}. Each naming pass therefore parses the same text again, even though callers that come from the list probably already have a WebAddress for the entry. I'll make both fields WebAddress and have the two helpers take a const WebAddress&. Overloading them to keep QString versions would keep the re-parsing path alive and invite callers to use it. The blank check moves to address.text().trimmed().isEmpty(), and the helpers call url() on the address they are given.

One edge case: the old code parsed the trimmed text, but the new code uses whatever the WebAddress parsed. Whether WebAddress trims its input itself still needs a look. The header must include the WebAddress header. Tests and other callers have to wrap their strings in WebAddress(...). The host and segment test should keep its expected values unchanged, including addresses without a scheme and an empty address.